Some dialog texts that wrap across lines get cut off when the fallback font is larger than the font the dialog was designed for: the last lines do not fit in the box and vanish. Every wrapped text should show whole, because users cannot read what is clipped.

Today `place` converts the template position from dialog units using the parent's font. For a label that does not wrap, it already grows the box to the label's size hint, so a wider fallback face never clips a one-line text. A word-wrapped label gets no such help. It keeps the template height, so when the fallback face is bigger, the lines it wraps into overflow and are hidden. Growing a wrapped label to its size hint would be wrong. The hint reflects Qt's own choice of wrap width, not the box's, so the width of the layout would change.

What I want is to keep the template width and measure the height the text needs when wrapped at that width. I take the label's font metrics and a bounding rect of the box's width with unlimited height, passing word wrap plus the label's own alignment flags. Then I take the larger of that height and the template height, so the box never shrinks. Controls below the label are not moved, so a grown label could overlap them; that probably needs a look in the dialogs that use long wrapped texts. A test should check that a wrapped label's geometry contains the bounding height of its text at its width.